Two tests in the PortIoSmcServiceTest suite each declare their own copy of the timing budget and the overshoot slack. One copy carries the note on why slack exists and the other does not. If either value changes, the copies can drift apart. The faults should be judged against one budget and slack defined in a single place.

Right now EachFaultFailsWithinItsBoundAndNeverClaimsAWriteNorDoesABusyLock and WhatTheDeviceRefusesFailsAtOnceAndEveryFailureLeavesItIdle both start by defining a local budget from SmcPortProtocol::Timing{}.budget and a local slack of 8192 microseconds. Only the first one explains that the last pause may overshoot a little. The two values agree today, but nothing keeps them that way. A third timing test would probably add a third copy. I'll make budget and slack const members of the PortIoSmcServiceTest fixture, next to platform, device and service, with the comment kept on slack. Both tests then use the same names through the fixture.

A shared free constant or a helper function would also work. The fixture is already where per-suite state lives, though, and members keep the names unchanged, so the test bodies need no edits. Each test builds a fresh fixture, so const members add no state shared between cases. No assertion changes meaning, because the values stay the same. The check is that both tests still compile and pass with their existing bounds. A similar test in another suite may deserve the same treatment, but that still needs a look.